In a LAN exam, when the connection to the teacher's server drops, the candidate's score cannot be sent. Today every such case ends with an error dialog telling the pupil the result was not uploaded and asking them to close and reopen the program. When the client can keep the result locally and upload it automatically once the server comes back, that advice is wrong and harmful: closing the program discards the kept result. In that case the pupil should see a warning that says the result is stored locally and will be uploaded on reconnect, and that the program must not be closed. The error dialog should appear only when the result is really lost. In every case the result must still be shown and stored as before.

Right now `StopExam` treats sending a score as a yes/no matter. If `m_ports.scores` is missing or `sendScore` returns false, it shows the "成绩未能上传到服务端。请关闭后重新打开本软件" message with the error icon. After that it shows and stores the result whatever the outcome. The exam client can now hold a score while it reconnects, so a plain bool is not enough. "Not sent yet but kept" and "gone" look the same to the engine, and the pupil gets told to do exactly what would lose the kept result.

The plan is to have the sender report one of three outcomes: Sent, Queued or Lost. `StopExam` branches on that. Queued gets a Warning-icon message saying the result is stored on this machine, will be uploaded after reconnecting, and that the program must stay open. Lost keeps the existing Error message. A missing sender counts as Lost. I considered a second bool or a separate "is reconnecting" query on the port, but the client knows best whether it accepted the score into its queue. For example, a full queue or a client that has already said goodbye reports Lost. So the decision belongs in the single return value, not in a guess made by the engine.

Everything that implements the sender interface has to move to the new return type. That means the app's `ExamScoreSender` and the test candidates in the LAN tests, each mapping the client's own delivery result onto the engine's enum. The goodbye path also matters. If results are still queued when the program closes, the pupil was promised they would be uploaded, so the app should say they were not.

For the engine test, I'm turning the old "failed report" test into a table over Lost and Queued. It checks the exact message text and icon for each. It also checks that the log order stays send, message, events, result, record, that exactly one record is stored, and that input stays locked. Each case calls `SetUp()` again and clears records, so the iterations don't share state. The fake desktop needs a settable outcome instead of a `sendFails` flag.